Response bodies from the backend are always read as UTF-8, whatever charset their Content-Type declares. An error body sent as ISO-8859-1 or windows-1251 therefore comes out as replacement characters, and the error messages shown to users lose the server's actual wording. HttpResponse::text() should decode with the charset named in Content-Type. It should fall back to UTF-8 when the header names no charset or one we do not know, and a byte order mark should take precedence over the header. Invalid sequences should still become U+FFFD.

Today HttpResponse::text() returns the body error if there is one. Otherwise it calls utf8_lossy(body) and never looks at the headers. utf8_lossy is a hand-written validator in this file. It copies valid sequences through and turns each broken one into a single U+FFFD, and it rejects overlong leads and surrogate or out-of-range second bytes. The header comment already says the function decodes with the Content-Type charset only when it names UTF-8 or none. A Latin-1 "café" therefore becomes "caf" plus a replacement character.

There is also duplication I want to remove. A procedure reader has its own valid_utf8, and get_script defines valid_utf8 as utf8_lossy(s) == s. I plan to move all of this into a shared text_encoding utility. It will provide decode_body(body, content_type), utf8_lossy and is_valid_utf8. text() will fetch header("Content-Type") and pass it through, or an empty view when the header is absent. The local utf8_lossy definition goes away, and the header re-exports text_encoding::utf8_lossy with a using-declaration so existing callers keep compiling. One alternative is to teach utf8_lossy to take a charset, but that would mix two jobs. Callers like the script fetch want strict "is this UTF-8" checks no matter what the server claims. Keeping the lossy and strict helpers separate from charset decoding fits those callers better.

The edge cases live in Content-Type parsing and BOM handling. The charset parameter can be quoted, as in charset="windows-1251", and may have no space after the semicolon. Case probably varies too. An unknown charset or a missing header should mean UTF-8. A UTF-8 BOM has to win over a declared Latin-1 and be stripped from the output. The strict validator should keep the checks the old procedure copy had: overlongs, surrogates and values above U+10FFFF.

The tests should be error replies, since those surface body text in messages. A 404 script fetch with iso-8859-1 and the body bytes 636166e9 should read "café", and the same bytes without a charset should give "caf" followed by U+FFFD. A 500 on SSID posting with quoted windows-1251 should yield Cyrillic "При". A BOM-prefixed UTF-8 body labelled iso-8859-1 should read "café".